Working out an XLIFF file's source language from an IDML document makes a second full pass over every story. We do this when we export without a given source language, and again when we import or check an XLIFF file against the document. For large documents this duplicates work the host has already done: it read every story when it opened the document. The language should come from what was gathered during that first read, as long as the document has not changed since. The result must stay the same: the language covering the most characters, with paragraph styles resolved through their base styles.

Today `CT_DocumentLanguage::ss_Of` opens the package, parses the preferences and styles, and builds `CT_StyleLanguages` from the default language. It then calls `v_ForEachStory` and recurses through each story with a local `v_Count`. That function counts UTF-8 characters by skipping continuation bytes. Each `Content` is credited to the language in effect there: a `ParagraphStyleRange` sets the language from its applied style, and any `AppliedLanguage` attribute overrides it. The winner is the language with the most characters. The story walk is the expensive part. The host's `p_Open` already visits every story, possibly on several threads, so we walk every story twice.

Counting cannot be moved into the host as-is, because it needs the resolved style languages. Those come from Styles.xml and the `TextDefault` preference, which `ss_Of` reads itself. So I am splitting the count in two. The story walk records raw keys and resolves nothing. A key is either a literal language name from `AppliedLanguage`, or a paragraph style name marked with a leading `CT_IdmlTextLanguages::sk_Style`. Resolving happens afterwards in `ss_Of`: style-marked keys go through `co_languages.s_Of(s_from.substr(1))`, and literal keys pass through unchanged. The walk then lives in a shared `CT_IdmlTextLanguages::sv_Count` that both the host and `ss_Of` call. The local `v_Count`, `n_Characters` and `b_Is` go away. Text outside any paragraph style range presumably gets the style key with an empty name, which matches the old `co_languages.s_Of("")` starting value. I need to confirm that `sv_Count` does exactly this.

`ss_Of` gains an optional `pco_Counted` pointer. When it is null, `ss_Of` runs `sv_Count` over every story itself, so callers without host counts still get an answer. On the host side, `CT_Digests` carries `b_Languages` and `co_Languages`. `p_Open` counts each story into a local map before the import-ahead step, since that step rewrites the tree. It merges the map under the existing `co_taking` lock. `pco_TextLanguages` returns null if nothing was counted or the live document `b_IsChanged()`. A stale count could disagree with the text, so recounting is the right fallback. `CT_Session::v_Begin` turns counting on only for XLIFF commands other than list, and only when a source language is not already given or the command is import or check. The converter and `v_CheckFiles` pass the host's pointer.

I considered caching the final language in the host instead. The host does not parse styles, though, so the style resolution has to stay where the styles are read. Keeping raw counts keyed by style also means per-story maps merge by simple addition, and summing is order-independent, so threads do not matter.

Edge cases. A style key that is only the marker must resolve like the empty style. A literal `AppliedLanguage` value that happens to start with the marker character would be misread as a style, so the marker must be a character that cannot begin an IDML language name. When several languages tie for the highest count, the existing `s_best` loop still runs over the ordered `co_counts` map, so ties resolve as before.

Tests should check that `ss_Of` returns the same language with and without host counts, on a document that mixes style-inherited and directly applied languages, including nested overrides and multibyte text. A document changed after opening should fall back to recounting. A multi-threaded open should produce the same counts as a single-threaded one.